Several test sources have drifted from the project's usual layout. Include blocks and using-declarations are out of order, initializer lists and chained string concatenations wrap at odd places, and some lines run past the column limit the rest of the code keeps to. The cause is probably hand-editing without running the formatter. So a formatting pass over these files shows a wall of unrelated churn, and that noise lands in later reviews. The tests should be brought into the standard layout with no change to what they build, feed in or check.

In the hostile-contents test, the table of cases for the user settings files and fendra.ini has wrapping that the formatter would not produce. One case starts its concatenation on the same line as the label and then continues under a deep hanging indent. Another puts a two-part string literal after the description and aligns the second part under the first. The `kDuCp1251` constant is written as two adjacent literals on one line, "\xC4\xF3" and "50". The neighbouring test files show the same drift: include order, using order, lambda bodies squeezed onto one long line, and a `putBytes` call whose raw Windows-1251 literal runs far over the limit.

The fix is purely mechanical. I reflow each case so its label, its content expression and its expected string each start on their own line, and I reorder includes and usings to the standard order. I am not refactoring the cases into helpers, because that would turn a whitespace change into a behaviour change. The one place that needs care is `kDuCp1251`. The split between "\xC4\xF3" and "50" is what stops the hex escape from swallowing the digits, so the two literals must stay separate tokens. The formatter may put them on separate lines, which is fine. Merging them would silently change the bytes. The same care applies to the long Windows-1251 literal in `putBytes`: I can break it only at a boundary between adjacent literals, never inside an escape. Similarly, "\xC3\x28" and "\xFF" must stay intact.

No test expectations change. The check is that the suites still compile and every case passes exactly as before, with the same case count. A second run of the formatter over these files should then produce nothing. The other test files touched by the same pass probably need only the same reordering and rewrapping, but I will look over each one for escapes that sit next to hex digits.